ParallelLibraryJobs starts fresh threads on every call, and that startup costs about as much as the work itself on small batches such as a strip of thumbnails. I want its threads reused for the life of the process. It must still work when two threads call it at once and when a job calls it again.

Today ParallelLibraryJobs starts plain threads on each call. The calling thread also takes jobs when it is outside an OpenMP region, and TSoloThread holds each worker to one thread, so GraphicsMagick only ever sees thread number 0. Starting seven threads took 0.3 to 4 ms under load on the development machine. The plan is a process-wide pool of detached threads, never destroyed because they outlive main. It runs one batch at a time, guarded by a batch mutex, and the caller waits until every helper is back. If a thread fails to start, the pool uses the ones it has. It throws std::system_error only when it has no threads and the caller would not work.

The risky case is re-entry. A job that calls ParallelLibraryJobs from a pool thread would block on the batch lock its own batch holds. The job's thread is already solo, so the inner call must run its jobs inline. A second caller from another thread simply waits for the batch lock. The header comment has to say this. The test should run two outside callers at once, each with jobs that spawn 8 inner jobs, and check that every slot of the shared counter array is hit exactly once.